Every call on our file system interface runs through a test-only failure plan before it reaches the real work. Production code therefore carries hooks that exist only for tests, and the local implementation has to override a parallel set of do* functions. Separately, the code that decides whether a missing path means a missing file or a missing folder is copied in more than one place. I want the file system interface to be a plain contract that the local implementation fulfils directly. Planned failures should stay possible for tests without production code knowing about them.

Right now FileSystem is a template-method class. The public calls (list, attributes, exists, createFolder, identity, isPseudoFolder, volumes, readFile, readFileHead, writeFile, appendFile, copyFile, rename, removeFile) are non-virtual. According to the header comment, each of them consults the failure plan first and then forwards to a virtual do* counterpart. LocalFileSystem implements doList, doAttributes and the rest. On errors it calls a local throwFor helper. When errno is ENOENT, that helper stats the parent folder to choose between MissingPart::File and MissingPart::Folder. The regular-file code has its own copy of that same missingPartOf logic.

The failure plan is the only reason for the do* split. It exists because tests need calls to fail on demand: permission bits do not stop root, and devices cannot be unplugged during a test. That is a legitimate need, but it makes every caller's path go through test machinery and doubles the names in the hierarchy. A decorator handles it more cleanly. The interface becomes pure virtual. LocalFileSystem overrides list, attributes and the others under their real names. A test-support FailingFileSystem wraps another FileSystem, by default its own LocalFileSystem, and throws a planned failure before it forwards. Tests then pass that object wherever a FileSystem is expected. I prefer this to keeping the base-class hooks with the plan turned off by default, because then production code would still include failureplan.h and run the check on every call.

The duplicated missing-part logic moves into apperror as throwErrnoFor(errno, path). For any errno other than ENOENT it throws plainly. For ENOENT it stats the parent folder and reports File if the folder is there and Folder otherwise. That matches what both private copies did. In this file, statOf, createFolder, writeFile, copyFile's target creation, rename and removeFile switch to it. Their argument choices stay as they are: writeFile still falls back to EACCES when errno is zero. rename still blames `from` on ENOENT and `to` otherwise, so a missing source reports against the source's folder.

The decorator has some details to get right. readFileHead is counted as a ReadFile call. copyFile checks the plan for the source and then for the target before it forwards, so a failure planned against either path still fires. A failure is tied to a call, optionally to one path, and strikes once or always; a plan with no path has to match any path. The header declares a default argument on list and readFile. The overrides should repeat those defaults so that calls through either static type behave the same.

Other code also has to change. Anything that used the failure plan through the base class has to construct a FailingFileSystem and hand it in, so I need to check each test that planned failures. The regular-file helper's open function is being renamed in the same pass. This file still calls openRegularFile in readFileHead, appendFile and copyFile, so I need to confirm that a function by that name still exists with the behaviour these callers expect. Any subclass that still overrides a do* name will no longer compile, which makes the stragglers easy to find.

Tests should pin several things down. LocalFileSystem alone behaves as before. ENOENT on a path in an existing folder reports the file-missing number, and in a missing folder it reports the folder-missing number. rename with a missing source blames the source side. FailingFileSystem throws the planned number once for failOnce and on every call for failAlways. It ignores other paths when a path is given, treats readFileHead as ReadFile, and fails copyFile when either the source or the target path is planned.